When the network time matches the local clock closely enough that the clock is left untouched, the sync report cannot express that case. Such an outcome should be recorded distinctly as "clock=in-step", so readers of the report can tell it apart from an actual set.

The sync report writes host, network_time, a clock line and an optional reason line. Today the clock field only distinguishes "set" from "not-set", keyed on the outcome's success flag. A successful sync where the clock was already right therefore looks exactly like one where it was stepped. I want SyncOutcome to carry a clockInStep flag alongside the existing fields. The writer should then emit "in-step" when the flag is true, and the reader should map that value back. The comment in the test implies the window still treats this case as a clock set, so the consumer side probably needs only a small check.

The test gains a case built from the ordinary successful outcome with clockInStep set. It is run under ClockAction::Set, and its expected text ends in "clock=in-step" with no reason line. It also has to read back equal, which pins down that the flag survives the round trip. The documented report format likely needs the new value added too.